The LaunchScene tests each build their own scene, and not in the same way. Some use a bare default-constructed scene. Others set up a temporary home and pass its settings in. The golf-limits test uses a different starting diameter. Every test repeats the same few setup lines.

I want every LaunchScene test to start from the same scene: a golf-ball diameter and settings read from an isolated temporary home, never the real user's configuration. The setup should be written once, so a new test cannot miss it and the tests stay comparable.

Right now the file has seven `TEST(LaunchScene, …)` cases with three kinds of setup. SpinFollowsTheTurnOfTheNormal, EqualNormalsGiveZeroSpinNeverNaN and AlignNormalsTurnsBallZeroUp use `LaunchScene scene;` with no arguments. SideAngleNeverZero…, WhichFramesAreSolved and NoUsableFlashIntervalIsRefused declare a `TempHome settings` and build `LaunchScene scene(1.685, settings.Settings())`. GolfLimitsAreInclusive builds its scene from a local `golf` value, partway down the test after its case table. The default-constructed scenes are the worry. I still need to check where such a scene gets its settings. It probably falls back to something outside the test's control. The pipeline tests are also moving to a fixture that owns its own settings file, so this file should match.

A gtest fixture is the plain answer. I'll add a `LaunchSceneTest` class holding a `kyvern::testing::TempHome settings` and a `LaunchScene scene{1.685, settings.Settings()}`, then switch every case to `TEST_F(LaunchSceneTest, …)`. Member order matters. `settings` has to be declared before `scene` so it is built first and outlives the scene, because the scene may keep a reference to it. Gtest makes a fresh fixture for each test, so one test's changes to the scene or its settings cannot reach another. With the fixture in place, the file-level `using kyvern::testing::TempHome` is no longer needed.

I thought about a helper function that returns a scene instead. But a helper cannot own the TempHome as well, unless it returns a pair or a wrapper. The fixture keeps both objects together, with the right lifetimes and no extra code. I also thought about keeping the default constructor for the spin tests, since spin should not depend on settings. But one uniform setup is the whole aim, and any settings a scene reads should come from the empty temporary home.

GolfLimitsAreInclusive needs care. Its scene now starts at 1.685 instead of at `golf`, and it is built before the case table instead of after it. Each case calls `scene.SetBallDiameter(c.ball)` before solving, so the starting diameter probably does not affect the results. I should still check whether `golf` equals 1.685 and whether the first case really sets the diameter before anything reads it. The `golf` local may still be used in the table, so I'll leave it alone. For the three tests that used the default constructor, the question is whether a scene built from an empty temporary home behaves the same for ComputeSpin, TotalSpin and AlignNormals. That holds if the settings defaults match the defaults of the argument-free constructor, which I need to confirm.

Outside this file, other tests are changing at the same time. The pipeline tests now build a `kyvern::base::Settings` from a temp dir and hand it over directly, so the settings interfaces are moving. I'll leave it to the project build to show whether anything else still needs LaunchScene's default constructor. I won't remove that constructor here.

No test assertion changes. The proof is that all seven cases still pass with their existing expectations on the fixture's scene. That covers the spin sign, the exact zero with no NaN for equal normals, the inclusive golf limits including the warning that the next solve clears, the left-hand flip and its clamp, which frames get solved, refusal when there is no usable flash interval, and ball zero being turned up. They should also pass in any order, which confirms no state is shared between tests.